The relay logs a HELLO line for every accepted greeting. Clients send greetings in bursts of five, so the log repeats the same line for one endpoint. Only log when a member greets from an endpoint that differs from the one already recorded, so the log stays readable.

Right now handleGreeting takes the bool from rooms_.admitGreeting and logs "[RELAY] HELLO de …" whenever it is true. admitGreeting returns true for every greeting that passes the token check, including repeats from the endpoint it already stored in relayEndpoint. A bool cannot separate "accepted, moved" from "accepted, unchanged". So I am turning the result into a three-way outcome on RoomRegistry: rejected, new endpoint, same endpoint. The registry works out "moved" by comparing against the old relayEndpoint under its lock, before overwriting it. Doing that comparison in the relay would need a second lookup outside the lock and could race with a concurrent update.

Admission itself must not change. router_.admit still runs for every accepted greeting, and lastSeen still refreshes. Only the log condition moves to the new-endpoint outcome. A first greeting from a member whose relayEndpoint starts out empty should count as new. I still need to check that initial value. Any other callers of admitGreeting that tested the bool need updating too. A test should pin down three cases: a repeat greeting returns same-endpoint and still calls admit; a port change returns new-endpoint; a bad token returns rejected.